The crash-test watcher treats a compaction as finished at the rename that replaces formula.db. Compaction is changing: it will keep the copy formulaTmp.db and then compact formula.db in place, because another process may have the live file open. The watcher has to follow that. It should time a compaction from the copy's creation to the end of the in-place compaction. Any rename over formula.db should count as a fault, just like a delete or a move away.

Right now WriteWatch opens a compaction window when formulaTmp.db is created. It closes that window when formula.db receives IN_MOVED_TO, and at that point it also sets m_compacted. Database::compact will stop replacing the live file. It will write the copy and then run VACUUM on formula.db in place, so no rename ever arrives. The compaction window would never close, and a rename onto formula.db would still be taken for the end of a compaction. So I am dropping compacted() and m_compacted. IN_MOVED_TO on formula.db now sets m_removed, and the accessor's comment should say so.

I need a new signal for the end of the compaction. The VACUUM runs inside a rollback journal. I add m_compactionJournal and set it when formula.db-journal is created while a compaction is open. When that journal is deleted or moved away, I close the journal window and then the compaction window. Any journal that existed before the copy was created does not count. Callers of compacted() still need a look. A test should pin down two things. First, a compaction window runs from the copy's creation to the end of the VACUUM's journal. Second, a rename over formula.db is reported as a removal.